Cancelling while an update folder is being opened is only reported as "aborted" if it happens during login. If it happens while asking for the current folder or entering the folder, it shows up as a directory or connection failure. Every step should report a cancel as aborted.

Today OpenFolder runs three requests against FolderUrl(): the login, a PWD quote and the change into the folder. Each one repeats Prepare, sets CURLOPT_NOBODY and calls Perform. Only the login checks for CURLE_ABORTED_BY_CALLBACK together with Aborted(). The PWD step ignores the result code and fails with NFailure::directory and the no-connection text. So a user who cancels at that point sees a misleading error. Patching the missing check into each step would copy the same condition three times. Instead I'll move the shared setup into FolderCommand, which takes an optional quote list and returns libcurl's code. I'll also turn the closeAndFail lambda into an OpenFailed member that closes the connection, maps an abort-flag stop to NFailure::aborted, and otherwise uses the failure and text the caller passes in.

The early no-server and already-aborted exits should also go through OpenFailed with CURLE_OK. That way they close too, and passing CURLE_OK means they never take the abort mapping by accident. The declarations belong in the header, along with a forward declaration of curl_slist so the header doesn't need curl's. While I'm here, Describe can fall back to DescribeCode when there is no request error buffer. A test should abort during the PWD step and during the folder change and expect NFailure::aborted. A plain command error should still give the step's own failure.